Tessarin behaves badly when its settings are unusable. If the settings file is not a regular file, for example a FIFO, a folder, a link to a FIFO, or a FIFO at the organisation-level conf, the app hangs on its first read. It shows no tray icon and still holds the single-instance channel. It should refuse to start, explain the problem, and exit with an error, as it already does for an unusable store.

When the store refuses writes (read-only, disk full), toggling a control should leave it showing the stored value. The user should get a single alert, and not another one until a write succeeds again.

Two failures need fixing and pinning down in the startup tests. The first is at launch. The test comment describes a start that blocks in its first settings read when the file is a FIFO. The process then never shows a tray icon and keeps the single-instance channel, so a later launch cannot take over either. The second is at run time. A write to the store can fail, and the user needs to see what happened. The visible control should also go back to what is actually stored.

For the launch case, an in-process test is not enough, because the hang happens in the real startup path and would freeze the test runner. I'll start the built binary, found relative to applicationDirPath as ../tessarin. It gets a private profile: its own HOME, an XDG_RUNTIME_DIR with owner-only permissions, XDG_CONFIG_HOME and XDG_DATA_HOME, with QT_QPA_PLATFORM set to offscreen. If the binary is not executable, the test fails early with its path. I build the bad settings file with mkfifo, which brings in sys/stat.h, or with mkpath for the folder case, or with a symlink pointing at a FIFO elsewhere in the profile. The organisation-level Tessarin.conf is a separate row, because the settings layer probably reads that fallback file too, and a FIFO there would block just the same.

The test needs bounds on each outcome. It waits up to 20 seconds, kills the process if it is still running, and fails with a message saying the start hung. It also checks for a non-zero exit code. Standard error must contain "Could not read the settings: the settings file " followed by the exact path, plus "not a regular file". Matching on the full path makes sure the message names the right file, even in the link case where the actual FIFO lives somewhere else.

For the write case, I need a reliable way to make the store refuse writes without filling a disk. Running PRAGMA query_only on the container's own connection does that, and it can be switched back off. SQLite's error text for a refused write should mention readonly. Since the container now reports databaseText without the driver's note, I'll assert only that the alert contains "readonly". Today the harness's alert callback is an empty lambda. It has to record each message and informative text in a list so the count can be checked, and cleanup must clear that list between tests.

The checks on the UI side go through the real Settings window. The test finds the "Show Menu Icon" checkbox and clicks it three times while writes are refused. After each click the box must still be checked, the config must still report showMenuIcon true, and the tray icon must stay visible. Afterwards the stored row must still say true.

The alert is delivered through a queued connection from the store's writesFailed signal, so the handler finishes before anything modal appears. That means the test waits with QTRY_COMPARE for exactly one alert. Then it re-enables writes and checks that a click goes through: the box unchecks, the tray icon hides, and the stored value flips. Refusing writes again must produce a second alert. One more processEvents then confirms no third alert is queued. The "once until a write succeeds" behaviour probably lives in how the container emits writesFailed, and that still needs a look. At the end the test turns query_only back off so teardown can write.